The fixture-backed sample server answers page, search, remove and plain file routes, but it cannot take an answer save. A posted answer is neither accepted nor remembered, so reloading a question's detail never shows it. There is also no route that returns the items whose field matches any of a comma-separated list of ids. This blocks tests of the answer composer and the role keyboard. They need a save route that checks the text, assigns an answer id and echoes it back, a question detail that shows the saved answers and replies, and a lookup of items by a set of ids.

Today `SampleRouter::route` picks one of four keys: page, search, remove or file. It loads the named fixture and, for everything except file, filters the fixture's `data` array through `withoutRemoved` and then by a single field and parameter. The only state it keeps across requests is the `Removed` record behind a shared pointer, guarded by its own mutex. Nothing remembers an answer that a client posts, and a file route always returns the fixture bytes exactly as stored.

I want two more keys and one option on file routes. A save route records the posted qid, parentid, userName, hfUserName, answer and userid, and gives the answer an aid built as "9" plus a five-digit zero-padded counter. It returns the fixture object with that aid inserted. A missing qid or empty answer gets an error reply with `kBadParameterCode` and the text 回复不能为空, so tests can reach the composer's failure path. The saved state goes into a new `Saved` struct behind a shared pointer, like `Removed`, because `route` and its helpers are const and the router is probably shared across server threads. I use a `QMutex` here, while `Removed` keeps its `std::mutex`. The constructor has to move below the `Saved` definition, since `make_shared<Saved>` needs the complete type. The header also needs the `m_saved` member, the forward declaration of `Saved`, and the two new private methods, `saveAnswer` and `withSavedAnswers`.

A file route that names a `withSaved` parameter merges the saved entries for that question id into the detail. I treat an entry whose parentid is empty or "0" as a main answer. It goes at the front of `answerNew`, since the newest group should show a fresh answer first, and it raises the question's `number` by one. Any other entry is a reply. It is appended to `answerSecondaryVos` of every main whose `mainId` equals its parentid, across `answerNew`, `answerAttention` and `answer`, because the same main can appear in more than one group. I process entries in save order, so a reply to a just-saved main finds that main in `answerNew`. A reply whose parent is not found is simply dropped. When nothing is saved for the question, the original bytes come back untouched, so existing detail tests should not change.

The pick route reads two parallel arrays from the route, `params` and `fields`. It keeps an item if, for any pair up to the shorter array's length, the item's field is one of the parameter's comma-joined values. Empty segments are skipped, so a trailing comma does not match items with an empty field. The filter runs after `withoutRemoved`, which keeps removals consistent with the other list routes. The reply sets `sysResp` to the ok object and replaces `data` with the kept items, without paging. I considered extending the existing single-value field filter instead, but it is tied to the page and search parameter names and to paging, and a role lookup by a set of ids needs neither.

The route definitions that use these keys live in the route configuration. Whether the real save and role endpoints are wired to them still needs a look. The composer and keyboard tests probably rely on them, though some may still stub the save path directly.

Tests should pin down the following. The first save returns aid 900001 and later saves count up. A save with an empty answer gets the error code and no aid. A saved main answer leads `answerNew` and raises `number` by exactly one. A reply lands under its parent in every group that holds that parent and does not change `number`. A pick with "a,b," returns exactly the items whose field is a or b, and it leaves out removed items.